The window layer describes each window with "Spec" types: FontSpec, ControlSpec, TabSpec and FormSpec. The tables built from them are design-time descriptions. They say how a window and its controls stand before the front end creates anything. "Spec" does not say that. A reader can mistake these types for a specification or a runtime state. The rename should use "Design" in place of "Spec", in the header and in every window that fills these tables. Nothing in the tables' content, layout or behaviour should change. The header comment that speaks of the rows should be updated to match.

The platform header defines four plain aggregate structs, FontSpec, TabSpec, ControlSpec and FormSpec. The header already says that a ControlSpec row is "one control of a window, as it stands at design time". Each window's source, such as frmMainfrm, frmOptions, frmAbout and frmSplash, declares constexpr arrays of these rows in an anonymous namespace. It builds one FormSpec and returns it by const reference from its static design() member. The names are the only problem. The header's own wording keeps talking about design time, so the "Design" suffix is the name that fits.

I considered a type alias to keep both names during a transition. I don't want it. Two names for one type is exactly the confusion I'm removing, and these types are internal to the project rather than a published API. A clean rename is simpler and leaves nothing stale behind. I'll rename all four together, so nothing is left half in the old style and half in the new.

The header changes in several places. The struct definitions and the std::optional<FontSpec> member inside ControlSpec both change. So do the std::span<const TabSpec> tabs member and FormSpec's FontSpec font member, along with the introductory comment that mentions "ControlSpec rows". The trailing comments on the lineWidth, text, font and colour members are column-aligned. The longer type name shifts that column, so clang-format will realign them; that is whitespace only. The big control tables sit inside clang-format off blocks, so their hand layout stays. Only the arrays' element type and the inline FontSpec{...} constructions inside them get the new name. In frmMainfrm these are Label1's underlined font, lblgrandtot's bold font and cmdCalculate's 13.5-point font. In the others they are the Arial sizes in frmSplash, the bold title in frmAbout and the tab strip font in frmOptions.

Each form's header probably declares design() returning const FormSpec&, and that declaration must change too. The Qt and Win32 front ends that walk these tables probably name the types in their builder code as well, so I need to search the whole tree for the old identifiers, including comments and any tests. A case-sensitive search for "Spec" should catch every use. I'll check that the search doesn't hit unrelated words that happen to contain it.

A test cannot observe a name. What matters is that the project compiles on both front ends and that every form still builds the same controls. If any test compares the design tables, such as control counts, tab order or fonts, it should pass unchanged. The rows' field order is part of how the designated initializers work, so I'll confirm that no field was reordered or dropped. I also want confirmation that the old names no longer appear anywhere in the sources.